Callers throughout the code read the selected satellite slot as a bare public field and index the set table with it themselves. Each caller has to repeat its own range check. The selection should be read-only from outside, and getting the selected set should need no per-caller bounds checking.

In this test, the code reads and overwrites the selected set's Inclination by indexing model.setTable() with model.SelectedSlot as a plain field. Elsewhere the same field is assigned directly, for example in a Monthly fixture's Select. Callers such as MonthlyLists and TimeBar guard the index with SetTable::ValidSlot before they touch the table. I am turning the model's selection into an accessor: SelectedSlot() to read it, Select() to change it, and SelectedSet()/HasSelectedSet() for the bounds-aware lookup. That makes every call site that reads SelectedSlot need parentheses. This file only reads it, so its edits are mechanical. The test still writes through setTable() to put a non-polar inclination on the selected slot, which is 29.5 here.

I keep setTable()[SelectedSlot()] in the test and do not switch to SelectedSet(). The test needs a mutable reference, and SelectedSet() is probably const, or returns a shared empty set for an invalid slot. The test's behaviour has to stay exactly as it is: first the refusal with the "stop" message text, then a successful opening once the inclination is restored. Other tests and fixtures need the same rename, and fixtures that assign the field now go through Select().